The disk-fault test recorder keeps its recorded calls and its fault switches (failed moves, missing fchmod) in static state that is never reset. Whatever one test sets up carries into the next, so results depend on test order. Each test should start from a clean recorder. The appearing-file case should check only the outcome that matters.

DiskRecorder keeps Calls, FailMovesTo and NoFchmod as static inline members. The constructor only installs the vw::disk hooks, so it never restores them. ReplacedFilesAreSyncedAndAppearingOnesKept ends by setting NoFchmod to true, and other tests probably set FailMovesTo. Any test that builds a recorder afterwards inherits that fault and the earlier call log. The fix I want is for the constructor to clear Calls, set FailMovesTo back to "\n" (its "no failure" value) and set NoFchmod back to false. I prefer this to asking each test to reset by hand, which is easy to forget.

With that reset in place, I also want to drop the check that nothing is synced when the destination appears and the commit throws. It pins down whether the writer touches fsync before it finds out the target exists. That is an implementation detail, not the guarantee. The guarantee is that the other writer's file survives, so the ReadText check for "theirs" stays. Without that assertion the mid-test clear has no purpose, so it goes too. Other fixtures that lean on leftover recorder state still need a look.